When a dialog template is larger than the game window, the dialog box still renders its entire frame off-screen. A 2000×2000-unit template gets a surface as big as the whole frame, even though the window can only ever show the client area. Drawing should cover only the part of the dialog that lies over the client area. The position it reports should be that visible part, clamped to the window. Then an oversized template costs no more than the window, and what is drawn matches what the player can see.

Today DialogDraw sets where to the full layout frame and makes a surface of the frame's width and height. It offsets everything by the frame's top-left and paints the face fill and the three border rings at 0,0 of that surface. The frame can be far larger than the window and can start at negative coordinates. When that happens we allocate and fill pixels nobody can see, and we hand the caller a rectangle partly outside the client area.

The fix is to intersect the frame with the client rectangle taken from Window().desc (clientWidth, clientHeight). That intersection becomes where, and the surface gets its size. The intersection can come out empty, so I clamp right to at least left and bottom to at least top, which keeps the surface size non-negative. The drawing origin then becomes the clipped rectangle's top-left. The frame itself, offset into surface space, is passed to FillBox and FrameBox, and the border rings are built from that offset frame rather than from the surface bounds. That way a border that lies off-screen simply isn't drawn instead of being painted along the clip edge. The caption and controls already go through Offset with dx and dy, so they follow the new origin. I'm relying on FillBox and FrameBox clipping to the surface; that probably holds, but it needs a check. A control wholly outside the clipped area then costs nothing visible. The header comment on DialogDraw must say it now draws only the visible part.

Shrinking the layout to fit the window is the other option. But that would change where controls and mouse hits land, and DialogMouse works from the layout. Clipping only at draw time leaves the layout intact.

The test builds a one-button 2000×2000 template in memory and overrides dlg_help with it. It opens the dialog via the help command and checks that the layout frame really extends past the window (left below 0, bottom beyond 512). It then expects where to be exactly 0,0 to 480,512, the surface to be 480 by 512, and the centre pixel to be the face colour. It repeats this with the button at the left, far right and negative x, so a control partly or fully outside the visible part is handled without trouble.